Every trace site in the product pays for its check even when tracing is off. The check does several memory loads, and a traced function's entry/exit guard usually ends up written out to the stack even when nothing is traced. We want the off path to be as cheap as possible: one word load and a bit test per site, with the guard adding nothing beyond its two tests. Behaviour must not change. Nothing traces before open, after close, or before the global object is constructed, and a flag set while tracing is closed takes effect at the next open.

Today `isOn` loads `m_FlagsP`, checks it against null, loads `m_Active`, and then loads `m_Flags[category]`. That is three words and a chain of branches at every site. `m_FlagsP` exists only so that a site reached before `gTrace`'s constructor has run sees a null pointer, because static storage is zero, and traces nothing. There is also a gap: the test rejects negative categories but does not check the upper bound, so a category past `TRC_NUM_CATEGORIES` would index past the array.

My plan is to fold the whole answer into one atomic word, `m_OnMask`. Bit k is set only while tracing is active and flag k is nonzero. The mask is zero in static storage, so it keeps the pre-constructor guarantee and the pointer can go. `isOn` becomes an unsigned comparison against `TRC_NUM_CATEGORIES` followed by a shift and a test of one relaxed load. The unsigned cast covers both negative categories and the missing upper bound. A `static_assert` pins the category count to at most 32 so that each category fits in one bit.

The mask has to be recomputed wherever its inputs change: in `setFlag` after the flags are stored, and in `open` and `close` after `m_Active` is stored. I'll compute it in one helper that reads `m_Active` and every flag and stores the result. The helper runs under `m_HeaderMutex`. `open` and `close` already hold that mutex, per the header comment, though I should confirm that `open` really holds it at the point where it stores `m_Active`. `setFlag` takes the mutex just for the update. Because each writer recomputes from all the inputs while holding the lock, two concurrent `setFlag` calls cannot leave a stale mask behind: whichever runs last sees both stores. Relaxed ordering is enough, since trace sites never relied on ordering with other data before either. A flag set while tracing is closed still lands in `m_Flags`, and the mask stays zero until `open` recomputes it.

The second cost is `CTraceFunction`. Its `enter` and `leave` are member functions, so calling them passes `this`. Once the object's address escapes, the compiler has to keep every member in memory, even on a run where tracing is off. Marking the calls cold would not fix that. Instead I'll make `enter` and `leave` static and pass them the guard's fields by value as a small record built by a `call()` accessor. The address of the guard is then never taken. While the category is off, the fields can stay as registers and constants, and the record is only built on the traced path. The out-of-line constructor that formats the arguments changes the same way, and the writers read from the record rather than from members. The output text and the `kSuccessOnly` rule stay as they are.

The destructor still calls `isOn` again rather than caching the entry result. That keeps the existing behaviour: if a category is switched on while the function runs, the exit line appears with the returned code, and if it is switched off, only the entry line appears.

Tests should pin down three things. First, closing turns every category off. Second, a flag set while tracing is closed stays off until the next open, and then every category that `TRC_DETAILED` set comes back. Third, a guard whose category changes mid-function writes the line that matches the new state. The existing test that a freshly constructed `CTrace` reports nothing on before open, whatever its flags, should still pass with the mask starting at zero.